When a remote reply offers approval options, two options whose buttons look the same to a person should not count as different choices. Today some still pass as distinct. A Braille blank or Hangul filler in place of a space or at the end is one case. An emoji with or without a colour or text selector, a zero-width joiner between two thumbs, or a keycap with or without its selector are others. Options must differ visibly, or the person may approve something they did not mean to.

Options count as the same when `UnicodeText::lookalikeForm` gives them one form. That form is NFKC, then each run of White_Space folded to one space by `whiteSpaceFolded`, then the UTS #39 skeleton, folded the same way again. U+2800 and U+1D159 are not White_Space, so a Braille blank survives as a character of its own. The Hangul fillers probably do too. Variation selectors, the joiner and U+20E3 are kept as well, so "✅" and "✅\uFE0F" get different forms though they read alike. Separately, `showsNothing` does not treat the Braille blank or the null notehead as hidden, so `controlsEscaped` leaves them as real blanks on the button.

I'll add `drawsAsBlank` for U+2800, U+1D159 and letters that are default-ignorable, such as the Hangul fillers. `showsNothing` will use it so these get escaped. The folding step, renamed `spacingFolded`, will treat those blanks as spaces and drop the marks that only change the drawing. I won't drop every default-ignorable: a zero-width space is written out on the button, so "Yes" and "Ye\u200Bs" must stay apart. The skin-tone modifier is not a variation selector, so 👍 and 👍🏽 stay distinct, and so do different digits and emoji. The header comments need updating. The tests should cover each lookalike pair at both levels, plus the distinct ones. They should also guard that a written-out zero-width space and a small backslash followed by "u200b" still count as alike, since the button shows "\u200b" for both.